Exporting a rib set whose ribs are nested onto several sheets writes one file per sheet. When writing one of those files fails, the error does not clearly say which sheet file it was, so the user cannot tell where it went wrong. The message should name the failing file. Alongside this, the export code should follow the project's new naming for the laser settings and the rib-set design.

`ExportRibSet` builds one byte buffer per drawing. It takes the names from `SheetFileNames(outputPath, summary.sheets)`: NAME-1.EXT, NAME-2.EXT and so on when nesting, or `outputPath` itself otherwise. It then calls `WriteFileAtomically` for each one in a bare loop. Whatever `InOutError` that call raises goes straight up. Whether its text already carries the path still needs a look. With several sheets the user may see only an I/O reason and not which NAME-n file failed. I wrap each write and catch `InOutError`. I rethrow a new `InOutError` with the same `Code()` and the message prefixed by `summary.files[i]` and ": ". Keeping the code keeps callers that branch on it working. If the inner message turns out to include the path already, the name would show twice, so that needs checking.

The laser struct is being renamed, along with the rib set's `spec` member to `design`. So `SummaryLines` and the local `laser` reference have to take `ribset::LaserSettings` from `set.design.laser`, and the header declaration must match. A test should make the second sheet's target unwritable and assert that the message starts with that sheet's file name.